The main-window test that checks narrow windows keep the clock whole is brittle. It finds status-bar labels by matching their text, so once the clock panel shows anything other than the text the test wrote into it, the lookup finds nothing and the test dereferences a null pointer. Its "as designed" check on the first panel's width also runs before the layout may have settled. The test should check the same promise from panel widths and text size alone, and wait for the designed width rather than race it.

Right now the test writes " 23:59:59 " into panel 1, then uses a helper lambda that scans the status bar's QLabel children for one whose text equals PanelText(panel). It checks that label's right edge against the bar's width, and for a non-empty last panel it also checks panel 2's width against the label's sizeHint. A live clock probably rewrites panel 1 on its own, so the text written at the start is not reliably what is on screen. When the match fails, the lambda returns nullptr and the test crashes instead of failing. Reading label geometry also ties the test to how the status bar builds its widgets.

I want to state the requirement through the status bar's own interface. The clock panel ends at PanelWidth(0) plus PanelWidth(1). Whatever text sits in panel 2 needs its horizontal advance in the window's font. So, for each width of 321, 300, 245 and 200, with and without " 3 updates", the clock's end plus that advance must not exceed Status->width(). An empty last panel counts as zero width. The check that PanelWidth(1) equals kClockPanelWidth stays. This drops the seeded clock text and the label search entirely.

The "as designed" check, that PanelWidth(0) equals kStatusPanelWidth at 321 with an empty last panel, is only meaningful once layout has caught up. I will move it after the loop: clear panel 2, resize back to 321, and use qWaitFor on that width rather than checking it once, keeping the "as designed" message.